The home page's drop-down boxes have no scenario coverage; today only the option buttons are exercised. A scenario is wanted that picks entries from several of these boxes with the keyboard and checks the resulting clipboard text. It should also confirm that going back to the placeholder entry empties the clipboard, and that re-choosing the entry already shown still counts as a choice. Without this, regressions in the drop-downs go unnoticed.

The home registration is a list of named scenarios. Each step names a page and a control, and gives the exact clipboard text expected afterwards. The existing steps click option controls such as "Option2(5)" and leave both middle fields null. I plan to use the key-sequence field so that each combo is opened and driven with Down, Up and Return. Since the list opens on the item already shown, two Downs reach the third entry. Reaching a particular entry also depends on each box's item order, which I still need to check against the form. The third field stays null here as well; its role is unclear, so I leave it alone. The cases are Combo1's son-channel loop, Combo2's litpic and then Up Up back to the placeholder (expecting an empty string), Combo3's dated field, and Combo5's click-ordered arclist.

The re-choose case is tricky. If Combo3 is confirmed with a bare Return straight after it was last set, the clipboard already holds the same text, and the step passes even if nothing fires. So I first click "Option1(1)" to put different text on the clipboard, then Return on Combo3 must restore its snippet.

More keyboard-driven steps lean harder on the X harness. XSession should therefore also skip display numbers whose socket already exists, fail early with a clear message when Xvfb never opens the display, and wait longer for the first window.